Today the driver entry never commits after an operation or ends its write access, so a lock on the file stays held between calls, and changes wait for some later commit. Each operation should commit and release the file when it returns, unless the block is using remote access. STREAM should still be able to hold commits back, and there should be a flush call that ends it. A fatal store error during that commit must leave the table answering 90, the same as one during the operation. Two smaller faults should also go. NAME reports a full name for an OPEN that a fatal error cut short. Operation 107 throws away a table object the block already had.

Right now `driverEntry` runs `runOperation` inside a `FatalTrap` and hands the result to `finish`. `finish` updates the state, writes the result text and tidies up. Nothing on that path calls `commit` or `endWrite` on the `PageFile`, so the access bracket an operation opens stays open after it returns, and the file's lock with it. I want the commit and the end of write access to happen in `finish`, because every exit of the entry goes through it. That covers the early returns from attach and `checkState` as well as the normal path. The policy lives in a separate `flushAfterOperation` on the table side. It defers while the table's state word has the streaming bit, provided fewer than 40 pages are dirty and fewer than 5000 flushes have been deferred. It also defers while the event-build bit is set. Otherwise it resets `deferredFlushes`, commits and ends the write. It returns 0 for a table that is not open or has no page file.

`finish` can be reached with no table object, so the flush needs a null check. It must also be skipped when the block's driver flags mark remote access, because in that case the flush is not done here. I am giving that bit a named constant, 0x01 in `driverFlags`. The flush's own result should only count when the operation had no error of its own. A failed READ must keep its own code, not be replaced by a commit status. The flush runs before `updateState`, so the state update sees the combined error.

The commit can raise `FatalError`, so `finish` needs its own `FatalTrap` and a catch block. The catch block in `driverEntry` already records the fatal and damage codes, discards the file's half-done changes and posts the driver error. I am moving that into a `poisonTable` helper and calling it from both places, rather than copying it. The trap name expression moves into a `trapName` helper too. I prefer one catch site per bracket over wrapping all of `finish` in the existing try. Errors from putting the result text should not count as store faults.

STREAM already returns 0 and now really holds flushes back, so something has to end it. A new `kFLUSH` case sets `deferredFlushes` to zero, commits and ends the write, and returns the commit's result. It calls `pageFile()` without a null check. I still need to confirm that `checkState` only lets FLUSH through for an open table.

Two unrelated faults get fixed as well. An OPEN cut short by a fatal error leaves the file registered for CLOSE, so `isOpen()` is true, but `fullName` was never built. NAME should therefore also require the open bit in `stateWord` before it reports `fullName`, and fall back to the declared name otherwise. Operation 107 currently destroys whatever table object the block holds. It should only give back one it attached in this same call, so I track that with a local flag. A block that already had an object keeps it and gets `kUnsupportedFunction`, like any other unsupported operation.

Tests should check that after an ordinary write, a second handle can lock and read the committed data. Under STREAM nothing should reach the disk until FLUSH, or until the 40-dirty-page or 5000-deferral limit forces a commit. A fatal fault injected into the commit should return 90 and keep returning 90 afterwards. With the remote bit set, no commit should happen. NAME after a failed OPEN should return the declared name. Finally, 107 on a block with an existing table object should leave that object usable.